A database from an earlier version keeps its texts in the ANSI code page. Today, restore and the other commands that write (clear, edit, remove, play) open such a folder and change it with no conversion. The writing commands should first turn the texts into UTF-8, keeping a backup and saying so. If that cannot be done, they should fail and change nothing. Commands that only read must leave the folder untouched.

In restore, the folder is opened with UseDatabaseDir once the arguments check out. That call points at the folder, checks it and undoes any change a process that died left unfinished. It knows nothing about encoding, so restore would write into an ANSI-encoded database as if it were UTF-8. I'll switch restore to UseDatabaseForWriting. That wraps UseDatabaseDir and then runs EnsureUtf8Database. It reports the conversion and the backup path on io.err, or fails with "nothing was changed".

The same swap goes into clear, edit and remove. ResolveTrack is shared by info and play, so it picks the writing variant only when the command is "play". That keeps info read-only. Restore still checks its argument count and the readability of FILE where it already does. The conversion happens after the argument count check and before restore tries to open FILE.

The test should pin down a few things. Reading commands must leave the ANSI folder byte-identical. The first play converts the folder and prints the message. Afterwards check reports "texts: UTF-8".